Rebuilding the brand overlay on the render thread allocates fresh strings every frame. This happens when splitting the text into lines, when filling in the {TIME}/{DATE} placeholders, and when checking the atlas row cache, even when nothing changed. These per-frame heap allocations should go away once the buffers are warm, with the rendered output unchanged.

Today BrandState::Bind calls FillPlaceholders for every line. That goes through ReplaceAll, which builds a new std::string, twice over when the line holds a '{'. The caller also builds a fresh lines vector each frame through SplitBrandLines. I want the header to offer an in-place variant that writes into a caller-owned string, and a filled_ member in BrandState that keeps its capacity between lines and frames. FillPlaceholders stays as a thin wrapper so existing callers and tests behave the same.

The in-place replace must resume searching after the inserted value, at + with.size(), so it never rescans a replacement. The early return when there is no '{' has to come after the assign, so out always holds the line. The same reuse goes into the line splitting and into GetBrandLines, and LineAtlas compares its cached key piece by piece. Tests should pin down that repeated and adjacent placeholders are filled, that a line with no '{' comes through unchanged, and that reusing one out string across calls leaves nothing behind from the previous call.